A second benchmark program is coming, for the log and its call index. It has to report its results the same way the existing benchmark does: a median-based ratio of a long run against a short one, measured in wall-clock or processor time, a count of failed benchmarks, and command-line flags taken out before Google Benchmark sees them. Today all of that lives in an anonymous namespace in the existing benchmark's source, so the new program cannot use it without copying it. The wanted result is a single shared copy that both benchmarks use and that behaves exactly as it does now.

The existing benchmark defines three things in its anonymous namespace. The first is the `Clock` enum, which picks wall-clock time for saves, because they wait on the disk, and processor time for adding a contact. The second is `RatioReporter`, a `ConsoleReporter` subclass. For each function name it keeps the median aggregate, or the iteration times when a benchmark has no median. It prints ratios against a goal, where a goal of 0 means the ratio is for information only, and it counts errors and ratios that were not measured. The third is `TakeFlag`, which removes a flag from argv before the library parses the arguments. The new log benchmark needs all three: it picks a clock per ratio, and its smoke mode has to fail when a change is not taken back whole. It also probably needs the flag handling for `--smoke`. Copying the code would leave two reporters that can drift apart, so I am moving it into a shared header, `RatioReporter.h`, in a `bench` namespace.

Moving it into a library would also work, but a header alone is the smallest step. It is small, it needs no build target, and every benchmark program already links Google Benchmark. In this file I include the header and bring in `bench::Clock`, `bench::RatioReporter` and `bench::TakeFlag` with using-declarations, so the existing calls to `PrintRatio`, `Failures` and `TakeFlag` compile without edits. Because the code now sits in a header, `TakeFlag` has to be `inline` or it breaks the one-definition rule once a second file includes it. The header also needs its own includes for `<map>`, `<cstring>`, `<algorithm>`, `<iostream>` and the benchmark header. After this, this file may no longer need some of its includes, such as `<map>` or `<cstring>`. I still need to check what else in it uses them before dropping any.

The behaviour must not change. A median always overwrites the stored times, while an iteration run only fills a slot that is still empty, through `emplace`. A baseline of zero or less prints nothing and does not count as a failure. A missing measurement does count as a failure. `m_failures` stays `mutable`, because `PrintRatio` is const. The build files need the header on the include path for both benchmark targets, and the new target registered with CTest in smoke mode.

For testing, running this benchmark with its existing flags should print the same ratio lines and give the same exit status as before. The new benchmark's smoke run should exit non-zero when its check reports "the change was not taken back whole".